Bulk voucher insertion always puts up to 400 rows into one multi-row INSERT, whatever the database engine. That number suits the server, where each statement costs a round trip. On the embedded SQLite engine it is slow: statements that large make inserting many vouchers noticeably slower than smaller ones would. Each engine should decide how many rows one insert statement carries, and SQLite should use a size that is quick on it. Behaviour must not change otherwise: order, IDs, stored values and progress reports all stay as they are.

Right now BizonylatokBeszurasa walks the vouchers in chunks of the global constant BeszurasCsomag (400). It re-prepares the statement only when a chunk's size differs from the prepared one, binds every value, reads back the RETURNING ID column, and calls the progress callback after each statement. BizonylatBeszuras wraps a single voucher in a list and goes through the same path. The chunk size is the one hard-wired assumption. The comment that sets it is written for the server, but SQLite runs the same path. I'm told statement cost on the embedded engine grows faster than the count of bound values, so a few dozen rows per statement should beat 400 there.

The size belongs on the Engine, next to streamNewRows. I'll add a pure virtual rowsPerInsert and have SQLite return 32; the server backend needs its own override, probably keeping 400. I'll move the loop into an anonymous-namespace helper that takes the row count. BizonylatokBeszurasa then takes the Engine and passes engine.rowsPerInsert(). BizonylatBeszuras calls the helper with 1 and no callback, so single inserts need no Engine parameter. An extra defaulted parameter would be the other option, but it would leave the global constant around and let callers forget to pick a size. BizonylatokTomegesBeszurasa already holds the engine, so its fallback just passes it through.

Every caller of BizonylatokBeszurasa has to change, including the tests that call it directly. The import test that builds "2 × BeszurasCsomag + 7" rows has to switch to the engine's value, since the constant goes away. The edge cases are an exact multiple of the chunk size, where no trailing partial statement and no re-prepare should occur, and a count one past a boundary, where the last statement holds a single row and needs its own prepare.

The tests should pin down three things. Import numbering for exactly one full statement matches numbering done one by one, and so does two full statements plus a partial third. The journal balance also holds when rowsPerInsert()+1 vouchers are inserted, with mixed years and voided vouchers in the first statement and a single voucher in the second.